The floor helper that reads every file in a directory only reports the bytes read, not which files it read. A bare baseline that shows one line per file cannot reuse it, so it would need its own listing. Callers should be able to get the names too, without changing existing callers.

Today modFloor::ReadEveryFile opens the directory with opendir, walks it with readdir, reads each regular file through ReadFile, and returns the byte total. Nothing about the entries leaves the function. A floor that has to put a line on screen for each memo, probably the bare list that a program-start comparison times against, needs the names in the order they were read. Listing the directory a second time would add a readdir pass that the real work does not do, and that would skew what the floor measures.

So I give ReadEveryFile an optional pointer to a vector of strings, defaulting to nullptr. Existing calls keep compiling and behaving as before, and the extra cost is paid only when names are asked for. Inside the loop I append d_name right after the file is read, so the names follow listing order and cover only the entries the loop actually reads. The vector is appended to, not cleared, and callers should know that. The header needs the vector include. A test should check that the name count matches the number of regular files, that dot entries are left out, that the byte total is the same with and without names, and that the order matches readdir's. The implementation also drops DeriveKey, so I still need to check whether this header declares it.